Choosing another journal in the status bar's journal list does nothing useful. It shows "Not Ready Yet" and the list snaps back to the current journal. Journal switching should be a real command: choosing an entry should move the work to that journal. The menus and toolbar buttons still ask "Not Ready Yet" for commands that now have working windows, and this misleads users. The status bar tests should match the new behaviour.

Right now MainForm::JournalCombo_Click looks up ActiveJournals(), which gives the active project, or failing that the active template. It returns early if the chosen index already equals CurrentIndex. Otherwise it calls Common::NotReadyYet and redraws the list. The status bar test ChoosingAnotherJournalIsNotReadyAndTheListStays pins exactly that stub. With journal commands coming in, the handler goes away here. ActiveJournals becomes a MainForm member so the journal code can reach it, and that test has to go, because its promise no longer holds.

The newer tests in other files also need ClickPanel. A file-local copy here would probably clash at link time with a shared copy, so I move it into the shell fixture next to Day() and drop it from this file. The fixture then needs the QLabel and QMouseEvent includes. The toolbar button expectations change as well. Journal, Histogram and the similar buttons now say "No Projects in Memory", and Calendar says "No Templates in Memory", when nothing suitable is loaded. Whatever replaces the journal test should probably check that choosing a journal really switches to it. That belongs with the journal command tests, not with the status bar placeholders.